When the GUI cannot open the control socket because whatever is serving it is not the service, the log shows only the generic "cannot connect" line. Users then look for a stopped service instead of a wrong server. The log should say that the socket was refused, and give the reason.

ConnectPipe calls pipe_.Connect() and uses the result only as a bool. That throws away the Platform::Result, which carries an error code and a message. Every failure then ends up as kConnectFailedText, on the first failure and on every kConnectLogEvery-th after it. As I understand CServicePipe::Connect, it reports EPERM when the server at the socket is not the service. I still need to check that this is the only path that returns EPERM. I'll keep the Result in a local variable and, when its error() is EPERM, log "Refused to use the control socket: " followed by its message(). Any other failure keeps the existing text.

I'm not adding a new counter or new throttling, because the refusal is just a different wording of the same periodic line. Tying the choice of message to the error code means it needs cerrno. The header comment for ConnectPipe has to mention the new wording.

Tests should use a pipe that fails with EPERM and check two things: the logged line starts with the refusal prefix and includes the Result's message. Another test should fail with a different errno and expect kConnectFailedText. Both cases must still be limited to the first failure and each kConnectLogEvery-th failure.